Several CLI test suites each declare their own little table of refused command lines and their own loop to check them, and the loops have drifted apart. The wavetable suite checks that the error is a single line and that no output file is left behind, while the preset suite skips the single-line check. I want refusals checked the same way everywhere: the right exit code, a message naming the problem, one line of error, and no output written.

Here the wavetable refusal test creates an "a-folder" directory and walks eight cases, each with arguments, an expected exit code and a message. The cases cover a syntax error, '(--3)/w' (which only raises once w > 0), a missing expression, a missing output, two expressions, an unknown option '--frames', a missing parent folder and a directory given as output. For each it checks the exit code and that stderr contains the message. It also checks that stderr trimmed at the end is exactly one line and that out.wav does not exist. The preset and options suites repeat the same struct-and-loop shape, each with small differences. A shared support header, CliRefusal, holding a Refusal row and a refuses(cli, refusal) check fixes that, because every suite then applies the same rules.

So this wavetable test leaves this file. Its cases probably belong with the other refusals under the shared check, and I still need to confirm where they end up so none are lost. The shared check must work out which output file to look for: this suite uses out.wav and the preset suite uses x.wav, so reading it from the -o argument is probably the way. The a-folder setup has to go with the cases. The '(--3)/w' case must stay, because it proves that errors raised during evaluation, not only at parse time, still give one clean line and no file.